Walking a folder is slow because every entry's stored type and creator codes are read as it is reported, which costs one system call per file. Most callers of a walk never look at those codes for most entries. The codes should be read only when a walked entry's type or creator is first asked for or changed, or its name is changed. A spec from a walk must behave exactly like one filled at once, whatever is done to it first, and copying it must not change that. Looking up an extension in the file-type table should also stop building a temporary string each time.

At present a spec's type and creator are plain fields, and GetTypeID, GetCreatorID and GetType return them directly. AdjustCreatorID searches the first kSearchable entries of kFileTypes for the current type ID. If an entry also has the current creator, it keeps it. Otherwise it takes the creator of the first entry with that type ID, or 0 when none matches. SetType with an unknown type looks up the extension after the last dot through Extension2Index. To do that it builds a substring, and Extension2Index compares it against each table entry with cmpIgnoreCase. Both costs add up across a walk: the walk reads codes for files nobody asks about, and every spec it fills allocates a string just to look up its extension.

My plan is to let a walk mark a spec with a promise, ReadStoredCodesLater, and to keep that promise the first time it matters. Every member that reads or changes the type, the creator or the full name checks the flag first and reads the codes: GetTypeID, SetTypeID, GetCreatorID, SetCreatorID, AdjustCreatorID, GetType, SetType, AdjustExtension and SetFullName. SetFullName matters in particular. The codes belong to the file the old name names, so they have to be read before the name changes. Because GetType and the getters are const, the codes and the flag become mutable. The header must explain why, and say that a spec belongs to one thread at a time. I also need to check that SetName, SetPath and CheckExtension all go through one of the guarded members. I expect they do, but I have not confirmed it.

Once read, the codes have to be applied exactly as an immediate fill would apply them. The type code counts only when TypeID2Type of the current ID is unknown. The creator follows SetCreatorID's rule: a nonzero code other than MACS is stored as it is; otherwise the creator is adjusted. ReadStoredCodes is const, so it cannot call AdjustCreatorID. I will move that search into a free function, AdjustedCreator, which both can use, rather than copying the loop. The flag is cleared before the read, so any nested call cannot recurse. A file that cannot be read by then yields codes of 0 and 0. A copy carries the flag with it, so each copy reads once on its own.

For the extension lookup, I could keep a VoString and only avoid substr. A cheaper route is a helper that works on the zero-ended text after the dot. It folds 'A' to 'Z' into a small buffer sized for the longest table extension, "dylib", which is five characters, and it returns unknown as soon as the input is longer than that. It then compares against each entry, checking the first character before calling strcmp. Extension2Index becomes a thin wrapper around it, so its behaviour should stay the same. The edge cases are an empty extension, a name ending in a dot, and extensions of exactly five characters against six.

Outside this file, the walk has to call ReadStoredCodesLater on the specs it makes instead of reading the codes itself. It probably also examines entries ahead on another thread, which is why the statx fallback flag is becoming atomic. The class comment, which says no member touches the file system, needs an exception for this case.

The test should walk files that carry various combinations of stored codes: type and creator, type only, creator only, none, with and without known extensions. For each walked spec, and for each possible first operation, it should compare the result with a spec filled at once from the same file. The operations are nothing, SetName, SetFullName, SetPath, SetTypeID, SetCreatorID with 0 and with a code, AdjustCreatorID, SetType with JPEG and with unknown, AdjustExtension, CheckExtension, and copying. It then compares full name, creator ID, type ID and type.